Synthesis should have a single code path: the one that draws through the tables prepared with the room's transforms. At present it keeps a separate reference path, selected by a model flag, beside the fast one. The benchmarks register a reference and a fast variant for each room. Once only one path is left, each room should have a single synthesis benchmark that times it.

Right now synthesizeCase takes a `reference` bool. It sets model.referenceKernels before the timing loop and clears it afterwards. registerCases registers "synthesize_<room>/reference" and "synthesize_<room>/fast" for the free, circle and triangle rooms. The reference synthesis is going away. The grid path becomes synthesizeGrid, which reads tables the model builds when it sets up its field or ring transforms. The step engine no longer builds those tables. The test now checks synthesis against a series computed term by term, so it no longer compares against referenceKernels. So the benchmark's toggle has nothing left to switch, and it probably won't compile if referenceKernels is removed from the model.

I drop the bool from synthesizeCase and stop touching referenceKernels there. I register one benchmark per room, named plainly "synthesize_<room>". I could keep the "/fast" suffix, but with only one path the suffix no longer tells two things apart. The prepared(room) cache still runs prepare, and prepare builds the tables, so the timed loop measures the real path. The choice and prepare benchmarks keep their own `reference` flags, which are a separate matter. Correctness is pinned by the series test, not here.